When a folder listing arrives, or the current row changes, the item list view that is not on show still does full work for it. It lays out every row just to repaint the one current row, which is noticeable for very large folders. The hidden view should skip that cost. It must still follow the shared current row and scroll to it once it is shown.

The details and icons views share one selection model, so a current-row change reaches both. Our currentChanged override first closes any open editor on the previous row. It then calls View::currentChanged for the concrete Qt view. For a list or tree view, that derived handler repaints the current item and needs its visual rect, which forces a layout of every row. For a hidden view that work is wasted, and the comment I want to leave estimates it at a tenth of a second for a folder of a million items. My plan is to call View::currentChanged only when isVisible() is true. Otherwise I fall back to QAbstractItemView::currentChanged, the common part. I expect that part still tracks the current index and defers scrolling to it until the view is laid out and shown, but I should confirm that. I am not touching the editor-closing step.

The test has to prove that nothing observable is lost. With 500 items, I make one mode current, set row 450 or row 20 on it, and switch to the other mode. After processing events, the newly shown view must have the same current row, and that row's visual rect must intersect its viewport. I run it in both directions, with different rows, so that both views are covered.